The picture list's drag-enter and drag-move handlers each spell out, inline, which drops the list accepts: its own rows, to reorder them, or files from anywhere. Keeping two identical copies invites drift if the rule changes. Both handlers should share one definition of the rule, with no change in behaviour.

Today dragEnterEvent and dragMoveEvent each test `!ownRows(event->mimeData()) && !event->mimeData()->hasUrls()` and ignore the event when it is true. The condition is duplicated word for word, so a future change to what the list accepts would have to be made twice. I'll add a private const helper, declared next to ownRows in the class, returning true for its own rows or for data that has URLs. Both handlers then ignore the event when it returns false. A short comment on it states the rule in words.

By De Morgan the new test accepts exactly the same drops as before. ownRows already returns false for null data. The new helper also checks `data` before calling hasUrls, so null data is simply rejected. A test should check that own-row drags and URL drags are both accepted on enter and move, and that any other MIME payload is ignored.